Pages have no way to ask the main window to show past events. A request from a page to view past events should open that view. Also, when the custom/event page is being prepared, it should really be rebuilt, not skipped just because a custom page is already active.

Right now connectPage wires page signals such as leagueEditRequested, newLeagueRequested and leagueDeleteRequested to TfmMain slots, but nothing handles a request for past events. I'm connecting TPage::pastEventsRequested through a lambda that calls the showPastEvents callback, and only if it is set. That null check matters because the callback may not be assigned in every setup. Calling it unguarded would throw on an empty function. A plain member slot isn't a good fit, since the behaviour probably comes from outside TfmMain as a callback. The signal also has to be declared on TPage, and some page has to emit it. That still needs a look.

btnCustomCreate returns early through SetAlreadyActivePage(pmCustom) whenever a custom page already exists. While preparingEventPage_ is set, that early return would keep the page from being rebuilt for the event. So I skip the reuse check in that state. A test should check two things. With preparingEventPage_ true, the page is built even if a custom page is active. The pastEventsRequested signal should invoke showPastEvents when it is set and do nothing when it is not.